The program-wide memory list operations stop working once the program's memory object is reset and replaced. They keep pointing at the old memory, so a recall or write goes to the wrong place. Any window already holding the operations object must keep it valid. Those operations must follow the new memory and keep their view.

MemoryListOps holds its clsMEMORY and frmTesselbase as references, set once in the constructor. So after ResetProgramMemory and NewMemory, the program-wide instance still points at the old memory object. A window that cached a reference to the ops can't just be handed a new instance, because that reference would then dangle. The fix I want keeps the same MemoryListOps object alive and repoints it. That means storing memory_ and rx_ as pointers and dereferencing with -> throughout mem_loadbych, mem_write, Recall, StopScan and InsertChannel. The reset path then retargets the existing object and does not rebuild it. The exact wiring of the reset still needs a look. The view set through setView should survive the reset.

The test should take ops() before the reset, reset, and put a frequency into channel 0. It then checks four things: ops() returns the same address, its memory() is the new memory(), view() is unchanged, and Recall(0) tunes rx to that frequency. The panel tests can now drive the real ops with a list view recorder and filled channels in place of a call recorder.